The callback request fuzz target only checks that a successfully parsed request stays under the overall size bound. The parser now also limits the request line, each header line, and the number of header lines. The fuzzer should confirm that no accepted request breaks any of those limits.

Today, after a parse succeeds, the fuzz target requires that the input is no larger than maxCallbackRequestBytes and holds a complete request head. It then checks the parameters: decoded, no NUL, no duplicate names. The parser is growing separate bounds. maxRequestLineBytes applies to the request line, maxHeaderLineBytes to each header line, and maxHeaderLines to the header count. The whole head grows to 64 KiB so that browser cookies fit. The single size check can no longer catch a parser that lets one long line or too many lines through.

So I walk the head's CRLF-terminated lines up to and including the position of the terminating "\r\n\r\n". The first line is held to the request-line bound and every other line to the header-line bound. The count may be at most maxHeaderLines plus one, for the request line. The loop condition is "at <= end", so the line that ends at the empty line is included. At the empty line itself, "at" moves past "end" and the loop stops. I check this independently here rather than calling the parser's own helper, so the fuzzer catches a mistake in that helper. The header comment's "bound" also becomes "bounds".